The direct-call paths for script functions and builtins find the run state they need by going through the context's current frame. Every place that makes a number cell for an argument, or drops arguments after a call or after a failure, does this. That ties argument passing to a frame being present and to that frame's view of the run being the right one. Argument cells should be made and released against the run that the evaluation context itself carries. Then calls behave the same whatever frame is current, including on error paths where arguments are dropped early.

Today `CallScriptOf`, `CallBuiltinOf`, `PassOther` and `PassToBuiltin` all reach `cx.frame->run` when they need the run state. They use it in two ways. `NumberCell` wraps an immediate or scalar value in a cell for an argument slot. `DropArguments` releases cells, raised holders and items once the call finishes or evaluation fails partway. Each use dereferences `cx.frame`, so argument passing depends on a frame being installed in the context. It also depends on that frame pointing at the same run the context is executing under. Nothing in these functions checks either assumption.

The cleaner model is that the run belongs to the evaluation context. I read `cx.frame` as call-local state. The run is what owns the cell allocations, and cells made in one place must be released against the same owner in another. For example, `CallBuiltinOf` makes cells in the argument loop and later drops them, once with zero cells and the raised mask and then again with the cells and items. If those two reads of the run ever came from different places, cells could be released into the wrong pool. Routing every call through `cx.run` makes allocation and release symmetric by construction.

I could keep `cx.frame->run` and add a null check, or cache the frame's run in a local at the top of each function. Both keep the dependency on the frame and only patch over it. Caching locally would also be needed in four functions and would still read the frame. Reading the run straight from the context is the smaller and more honest change. It needs `RunContext` to expose `run`, and whoever builds a `RunContext` has to set it. That setup sits in other code and still needs a look. In particular, the field has to be set before any `Evaluate` can reach these call paths, and it has to match the run that frames were pointing at. Any other users of `cx.frame->run` elsewhere should probably move over too, for consistency.

The edge cases are the early-exit paths. When `Evaluate` fails on argument k, `DropArguments` is called with the cells made so far, `raised` of zero, and `items`. Those cells came from `NumberCell` on the same run, so releasing them through `cx.run` matches. The same holds when `PassOther` or `PassToBuiltin` returns `PASSED_FAILED`. The quick-path branch in `CallScriptOf`, where a binary or constant node computes a number directly, also makes a cell and must use the same run. So does the `IsImmediate` branch in `CallScriptOf` and in `PassToBuiltin`.

Behaviour should not change when the frame's run and the context's run are the same object, which I expect is the usual case. The order of drops, the bit masks `cells` and `raised`, and the error message `MSG_1501` with its one-based argument index all stay as they are. Only the source of the run pointer moves.

A test should call a script function and a builtin with mixed arguments: literal numbers, computed binary expressions, scalar variables and items. It should confirm the results and that every cell is released afterwards. It should also force an argument evaluation to fail midway, once for each kind of call, and check that the cells already made are freed and the 1501 error reports the right position. If possible, it should run these calls in a context whose frame is absent or belongs to a different run. Then it can pin down that nothing reads the run through the frame any more.